The Pillars painting still reads as a flat orange cutout. The lit front is a thick orange slab that sits as deep on the flanks as at the tips. Much of each column's dust is washed in orange "sunlight". Shadows cast by knots have hard edges. Some faces that the clusters light get no cap glow at all, and deep inside the columns the glow has a visible seam along the axis. It should look like the real image: a thin, pale gold-green ionisation skin that burns deep only at the column tops, dim brown dust with soft shadows, and finer evaporating wisps.

In `paintPillars`, each pixel inside a column builds its light from a few terms. `open` comes from a single `dist` sample one step towards the clusters, passed through a tight smoothstep from -0.01 to 0.02. `cap` builds on it, and `brow` uses the same ramp on a sample two steps towards the clusters. The skin and sparks are computed only inside `if (brow > 0 && d < 0.02f)`, with a front depth of 0.006 plus up to 0.02 of noise everywhere. The surface colour adds `litOrange` at 0.07 times `sunlit`. The glow mixes from orange towards WarmWhite. Each of these works against the look I want.

The causes are fairly direct. The single-sample `open` with a narrow smoothstep gives a hard step wherever a knot blocks the light, so shadows have sharp edges. Gating the skin on `brow` means a face where `cap` is positive but the two-step sample is blocked gets no skin, even though it faces the clusters. The front depth ignores where on the column a pixel sits, so the flanks carry as thick a glowing band as the tips. The skin is weighted by `s.facing`, taken from the nearest outline, and deep inside a column that nearest outline flips from one side to the other across the axis. That flip is the seam.

For shadows, I'll widen the smoothstep to -0.03 to 0.03 and average two reaches, the full `towards` step and half of it. That softens the edge without a costly multi-sample search, and `brow` gets the same wider ramp. The skin gate becomes `cap > 0 || brow > 0`. For tip-only depth I'll add a small `nearTop(u, v)` helper. It takes the max over the top nodes of the three columns (LeftColumn[5], MiddleColumn[4], RightColumn[3]) of a smoothstep that falls from 1 within 0.05 to 0 beyond 0.2. The front depth then becomes 0.002 plus (0.004 + 0.02·tip) times noise, and the `brow` term is scaled by `tip` as well. I'm using the column nodes rather than `height` because `height` depends only on `v`. It would thicken every flank at the same height, not just the tips. To hide the seam, the skin uses a local `facing` that blends from `s.facing` at the outline towards `open` between depths 0.002 and 0.012. `open` does not jump across the axis.

The rest is tone. The skin gets a faint tail, `exp(-depth/(4·front))` at 0.35 weight, so it fades into the dust instead of ending at an edge. The orange sunlight wash on the dust drops to 0.012, and `reach` shrinks. Knots still need some relief, so I'll add a dim half-brown, half-orange term keyed on `s.lit` and `knots`. `warmth` moves down so more teal shows through. The glow colour changes to a mix from the new `paleGold` to `frontGreen`, the rim is retuned to be thinner and much stronger, and `glowEdge` switches to a weaker `paleGold` term. Wisps get a source three steps back, finer strands, a longer fade, and `height` squared. The distance field gains a faint high-frequency fbm so the thin front has texture.

For edge cases, `nearTop` passes reversed edges to smoothstep. The existing code already does this, as in `smoothstep(0.75f, -0.3f, v)`, so that should behave. Pixels near more than one top take the max, not a sum, so the value never exceeds 1. `front` never falls below 0.002, so the divisions stay finite. The widened gate now also runs the skin for `cap > 0` with `brow == 0`, and there the `tip`-scaled `brow` term is simply zero.

A test should check determinism for a fixed seed, because every new noise call uses a fixed seed offset. It should check that `nearTop` returns 1 at each top node and 0 beyond 0.2 from all of them. It should also sample across a column's axis at depth and confirm no sharp jump in the skin. Beyond that, the judgement is visual.